The test helpers' comments are long and wordy: several lines each to describe the test server, the calling-back client and the ending check. Each should be cut to a short single line that still says what the helper does, so the tests read quickly and consistently.

In this test header, three helpers carry two-line comments. TestServer's comment says each whole request goes to the handler with its connection number counted from 1, and that "/prev" is answered with "previous" and not counted. Client's comment says it records every call, whether the helper was ready during it, and that it drives its own helper unless given one. checkEnding's comment lists the row's "code", "failure", "contents" and "connections" columns and says the watchdog must not end the fetch a second time. The code itself stays as it is; only the comments change.

I will shorten each to one line. I keep what a reader needs: the connection number and the uncounted "/prev", the recorded calls and the readiness flag, and that checkEnding compares against the row and allows only one ending. The finer details can go, since the code below each comment shows them. The same trimming probably applies to comments in the other test files. Nothing in behaviour changes, so the existing tests only need to still build and pass.